The show command exports each viewer's table only as the windows' CVS, RFC 4180 CSV or JSON. There is no way to get a printable page from the command line. Users want an "html" format that writes one dated, printable page per viewer into the output folder.

The header documents ShowOptions.format as "cvs", "csv" or "json". Outside "cvs", only the tables are printed, or they are written to outputDir under the proposed name with ".csv" or ".json". For html I extend the format comment and the RunShow description. Html always writes a page per viewer built by SheetHtml and dated today, under the proposed name with ".html". It is refused without outputDir, because concatenating whole pages on standard output makes no sense.

In the implementation I pull the folder-writing code out of PrintTableForScripts into a shared helper so html reuses the same naming and error message. RunShow checks for a missing -o before opening anything and returns the refusal code. The CLI option's IsMember list and its help text need "html" too. Tests should cover the refusal without -o and the .html file name, with PATCHLORE_FIXED_TIME keeping the date stable.